A GIFT essay that carries general feedback, written {####feedback}, is currently read as a numeric question because it starts with '#', so it gets the wrong kind. Numeric blocks are also classified without their answers being read at all, so whatever follows the '#' goes unchecked and is lost. Essays with general feedback should come in as essays, and numeric answers should be read the way typed answers are.

Right now parseAnswers returns Essay only when the block is blank. Any block whose first non-blank character is '#' becomes Numeric and returns at once, before the loop that finds the general-feedback marker and cuts b back to it. So {####text} never has its feedback removed and is called Numeric. A real numeric block like {#3:0.5} is also never passed to parseAnswerList, so its content is never read.

I'll move the '#' check below the feedback loop and repeat the blank check there. Once b has been trimmed, I test whether the range from a to the new b is blank, and call that an Essay. This covers {} and {####...} alike. Only after that do I test text_[first] for '#'. first is still taken from the untrimmed range, but a non-blank range after trimming means it is still the real first character. Numeric then goes to parseAnswerList starting at first + 1, so its answers are read as typed answers. I prefer this over special-casing "####" ahead of the '#' check, because the loop already knows where the feedback starts.

parseAnswerList refuses lead text before the first '=' or '~' unless the kind is Short and no marker follows. A numeric answer such as 3:0.5 has no '=' in front of it, so Numeric has to be allowed there as well, or every plain numeric block would raise textBeforeAnswers. I still need to check what an empty body like {#} produces now. Tests should cover an essay with general feedback read as an essay, numeric blocks with and without '=' answers, and text before '=' in a numeric block still being refused.